When the service keeps running but cannot measure free space (for example, the recordings file system has gone away), the metrics output gives no clear sign of it. Monitoring should still see that the service is alive and that its measurement is failing.

Today the "fifodel_last_update_timestamp_seconds" heartbeat is written inside SpaceMetrics, next to the free-space samples and "fifodel_last_measurement_timestamp_seconds". It is probably omitted, along with the rest of that block, when there is no good measurement, but I still need to check how SpaceMetrics behaves then. In any case nothing reports whether the last measurement succeeded. A scraper therefore cannot tell a healthy service apart from one that runs but cannot measure. I will move the heartbeat into a small ServiceMetrics helper that FormatMetrics calls first and unconditionally. Next to it I will add a "fifodel_measurement_ok" gauge taken from st.fMeasureOk. I prefer this to folding a status line into SpaceMetrics, because then the always-present samples cannot depend on whatever that function does with missing data.

ServiceState needs an fMeasureOk field, and the code that measures has to set it on both success and failure. It probably also needs to update tMeasured on a failed attempt, which is why that help text now reads "or tried". A test should format a state whose measurement failed and check that the output still contains the update timestamp and "fifodel_measurement_ok" with value 0. It should also check that a successful state reports 1.